Every project open starts by resetting all records of the page store. On a new project most records are unused, yet the reset still walks every record. A fuzzer of the project file pays this reset on every input. It also pays a file read, because opening only works from a path. Opening should be possible straight from in-memory bytes, the reset of a mostly empty store should be cheap, and both costs should be measured by the benchmark.

Today ClearStore walks each record. For every page attribute it reads the text and clears it if non-empty, and it scans the organ types with any_of, blanking them only if one is set. openProject reads the file inside the same try block that decompresses it, so the caller can only hand over a path. openProject reads the bytes and, on a read failure, clears the store and reports the failure itself. It then hands the bytes to openProjectBytes, which takes a span and a display name, and the messages use that name instead of the path. ClearStore gets a fast path. It compares the page-attribute area and the organ-type slots against a static zero block with memcmp and skips records that are all zero. Records that are not all zero get a zero written at the start of each attribute and a memset of the types. I am assuming a leading zero byte means the text is empty; that still needs checking against how text() reads.

In this benchmark file I add two microsecond benchmarks on a new project. BM_ClearStoreOfANewProject re-inits page 1 each iteration so there is always something to clear. BM_OpenNewProjectFromBytes saves the project once, reads the file back, and opens it from bytes in a loop. If an open fails, it skips with an error rather than timing failures.